The end-to-end test for live see-through only checks the window's own pixels: the star's centre is transparent. It never checks that the desktop shows on screen around the star under a compositor. It also never checks that a new desktop pattern shows at once, without 背景取得. The test should check both, so a regression in what users see would be caught.

Today XSession can only take images through xwd. Screenshot and WindowImage read the root window or one window's contents. With a compositing manager like xcompmgr running, a dump of the root window is not what gets painted, so there is no way to see the composited result. Xvfb can write its framebuffer to a directory as an XWD file with -fbdir. So I'll have the constructor make a temporary directory with mkdtemp and pass it to the server. The destructor removes the directory. A new ShownScreen reads Xvfb_screen0 from there with the existing ReadXwd, and returns a null QImage if the file can't be opened. The framebuffer includes the pointer, so the header comment tells callers to move it away first.

If mkdtemp fails, the constructor returns early and no display is set up, which callers probably already handle. In the test I move the pointer to the corner first. Then, for the pattern tile and its mirror, I set the root pattern and run xrefresh so xcompmgr picks up the new pattern. I compare the shown screen against a tiled desktop at the drawing area's position and require at least 90 points in register. Afterwards the root goes back to black, which I factor into a helper that the other tests share.